Searching the goods catalogue by warehouse only finds rows when the warehouse code is typed in exactly the stored letter case. Typing "a1" misses goods stored under "A1". The warehouse filter should ignore case, as an operator expects, so the same code finds the same goods either way.

Today GoodsSearch::condition builds its WHERE clause from a fixed table of terms, and the warehouse term is a plain "bm_sort=?". SQLite compares with case-sensitive binary collation by default, so a warehouse code typed in another case matches nothing. The warehouse-name lookup in warehouseName ("bmcode=?") has the same problem, and it should agree with the search. Otherwise a code that finds goods resolves to no name. I add COLLATE NOCASE to the bm_sort term and to the bmcode lookup. I do this rather than upper-casing the bound value, which would fail when the stored codes are lowercase. I also do it rather than changing the column collation, which needs a schema change. The headcode range and name terms stay as they are.

The condition-string expectations in the search test data must change to the new text. The find_where test in the other test file needs the same update. Values are still bound as typed, and the test should keep checking that, including the untrimmed " 001" case.